The completion and reduction stages currently do too much: they compute and also write their output files internally, and they reach into the whole run record for I/O. That makes them hard to test against their plain scans and couples file output to computation. The driver should run each stage, keep its result, and then write complete.ang and the reduced connectivity file, with the same files as before.

Right now the road step calls complete_molecules(r), reduce_connectivity(r), find_rings(r) and find_all_neighbours(r), each taking only the run record. The reduced table lives as loose fields on the topology (reduced_count, reduced_atom, reduced_links, reduced_link_count), and the files these stages produce are written from inside them. Because of this, a test cannot run the plain restarting scan and produce the same complete.ang without copying the writing code, and the reduced table cannot be written from a scan's result either.

I am going to pass the I/O explicitly as a first argument to each stage. I will have reduce_connectivity return a ReducedTable that the caller stores in r.topology.reduced. The file writing moves into write_complete_ang and write_reduced_ang, which the driver calls. write_complete_ang runs only in the crystal-input branch with ncells >= 0. The else branch still just sets list_size to atom_count. Order matters for the reduced file: it has to be written before find_rings, because the ring search reorders the table. The callers in the stage harness and the ring and completion tests need to switch to the new signatures. Tests should check that complete.ang from the stage and from the scan agree, including when an old file is replaced. They should also check that the link count now comes from links[l].size() with slot 0 included, so the 24-link hub has a size of 25.